The command-line upload mode still reads the uploader's progress through its old accessor. That accessor's name is changing elsewhere, so the CLI has to follow. Otherwise it stops building, and with it the progress line and the exit code that scripts rely on.

In `run_cli` the loop sleeps 500ms and reads a progress struct from `up`. It stops once `running` is false and `summary.active` is 0. While it runs it writes the active count, `format_speed(snap.speed)` and `snap.route` to stderr. After the loop it prints `report_text()` and picks `kCliItemErrors` when `summary.errors > 0`, else `kCliOk`. Both reads go through `snapshot()`. Since the uploader's accessor is probably being renamed to `status()`, both call sites in this file have to switch to it.

I could keep a forwarding `snapshot()` on the uploader and leave this file alone. I'd rather not: two names for one accessor invite drift. I still need to check that the returned struct keeps `running`, `summary.active`, `summary.errors`, `speed` and `route` with the same meaning. The loop's exit condition and the error-based exit code both depend on them. The wait after the worker clears its running flag stays as is. A test should check that the loop ends and returns `kCliItemErrors` when any item fails, and `kCliOk` when none do.